Our end-to-end GUI tests each start their own Xvfb and tear it down per test, but the process keeps a single QApplication connected to whichever display came first. A second test in the same binary therefore runs against a dead server. The display number is also guessed from the pid and free lock files, so test binaries run side by side can race for the same display. The X server should be reliable for the whole test process. Choosing a file in a file dialog should be a shared helper, and starting the app with its splash screen should be possible.

Right now the XvfbServer constructor guesses a display number. It starts at 90 plus the pid modulo 100 and walks up until it finds a number with no /tmp/.X lock file and no socket in /tmp/.X11-unix. It then spawns Xvfb on that number and polls for the socket up to 200 times, 50 ms apart. The destructor sends SIGTERM and reaps the server. Two things break. First, checking for a free number and then starting Xvfb on it leaves a window: two test processes can both see the same number as free. Second, startApplication returns the existing QApplication if there is one, so after the first test's server is stopped, every later test in the same process drives a QApplication whose display has gone.

For the race, I hand the choice to Xvfb with -displayfd. I create a pipe and pass the write end's number on the command line. I also add a spawn action that closes the read end in the child, and I close the write end in the parent right after the spawn. Then I poll the read end with a 15 second limit and read until a newline arrives. The text before the newline is the display number. Closing the parent's write end matters: if Xvfb dies early, read returns 0 and the loop ends instead of hanging. In that case, or on a timeout, I record "Xvfb did not open a display", then kill and reap. A failed pipe and a failed spawn each get their own message, and the read end is closed on every path out.

For the lifetime, a per-object server cannot work while the QApplication is a process-wide singleton, and making tests rebuild the QApplication would be much more invasive. So the first XvfbServer really starts one and stores its pid, display and failure in a file-scope record. Later objects copy that record and return. I register an atexit handler only when a pid exists, and it terminates and reaps the server. The destructor becomes defaulted. The tried flag also caches a failure: if Xvfb is missing, later tests skip with the same message rather than trying again, which I think is fine. The move to a shared server needs the header comment updated and a private start() declared there.

Two smaller needs come from the new tests. Several tests pick a file in a QFileDialog. The viewer test already does it the robust way: set the folder, type the bare name into the fileNameEdit line edit, and end the dialog with done(Accepted). The processing test instead calls selectFile and accept, and the name field keeps whatever is typed while it has focus, so selectFile alone is not enough. I move the robust version into a shared helper that asserts the modal really is a file dialog, and both tests call it.

Also, startVorn always turns the splash off. I give it a splash flag. With the splash on, the main frame probably does not become the active window, so in that case the wait only requires the frame to exist and be visible. Otherwise the 5 second wait would simply run out every time.

For checking, the viewer and processing tests should pass in one run, and the new CEST test should run in the same process after them, which exercises the shared server. Running two test binaries at once should show each reading a distinct display from the pipe. A missing Xvfb should still lead to a clean GTEST_SKIP carrying the failure text.